When the JACK server is restarted under the same name, our client can sometimes look open and healthy while the server never runs it again, so MIDI input and output stay silent until the program is restarted. The client should notice when it has stopped being run for a couple of seconds while it appears to be up, treat that as a lost server, and reopen itself just as it does after a shutdown.

Today the watch thread wakes about once a second and reopens only when the client pointer is null or the shutdown callback has set lost_. A server restarted under the same name can leave a new client that is registered but waiting for a wake-up that goes elsewhere. No shutdown notice arrives and the pointer stays non-null, so Watch never acts. The only reliable signal is that the process callback stops running. So I give the owners a cycles hook that returns how many times their process callback ran. JackInput's Process and JackOutput's Write bump a relaxed atomic counter for it. A Cycles() helper returns 0 when the hook is null, and Watch checks for the stall only when the hook is set, so an owner that does not set it is not watched. The hook's count is the cheapest signal that reflects what the server actually does, and checking jack_* state from the watch thread would probably not show this condition.

In Watch I keep the last seen count and the monotonic time it last changed. If the client is open and no loss was reported, a changed count resets the timer. An unchanged count for at least two seconds (kStalledNanos, built from kNanosPerMilli and timed with MonotonicNanos in platform/clock.h) is treated as lost. That runs the existing path: the lost hook fires, then CloseClient. After Open() succeeds I reset both the baseline count and the timer, so a fresh client gets its full grace period. A test should fake the cycles hook and clock and check three things: a stalled count triggers lost and a reopen, a moving count does not, and a null hook never does.